The GeoDB lookup is built directly on the Berkeley DB 1.x API from db_185.h. Its header exposes a raw DB* handle. That leaves the geo code alone on that API while the DNS cache moves to the project's own hash-database wrapper. Geo lookups should go through the same shared layer, with no change to the file format or to lookup behaviour.

Today the header includes db_185.h, and open_geo_database returns a DB*. The implementation calls dbopen with O_RDONLY and DB_HASH, reads with geo_db->get, and checks for a zero return. The DNS cache code is switching to resolve/hash_db.h, which has hash_db_open, hash_db_get returning hash_found or hash_missing, and hash_db_close. If geo stayed on the raw API, the project would keep two ways of reading the same kind of file. So I switch the include to resolve/hash_db.h and change the return type to hash_db*. The file comment then says the database is opened read-only through that wrapper, and that the library's own messages show only with Debug.

Callers of open_geo_database that store the result as DB* need a look. geo.cpp drops fcntl.h and uses hash_read_only. The version record (key of 16 zero bytes, text from byte 3, "Unknown" when absent) and the two-byte country value keep their size checks. Tests should pin down the version text, a country hit, a miss, and the "Unknown" fallback when the database is missing.